Reading text files line by line treats every file as 8-bit bytes, so a profile saved as UTF-16 (as Notepad often does) or as UTF-8 with a byte-order mark comes out garbled. Such files should be read in their declared encoding, with UTF-16 delivered as UTF-8 lines, and reading should still take constant memory.

The line reader reads the file in chunks and feeds the raw bytes straight into the LineCutter, which splits lines and calls OnLine, with finish flushing a pending last line. Nothing looks at a byte-order mark. A UTF-16 file therefore reaches the line rules with NUL bytes between characters. I put a decoding step between each read and the cutter. It holds the first bytes until they show the encoding, carries a lone byte of a code unit and a high surrogate over to the next chunk, and writes UTF-8. Decoding the whole file at once would be simpler, but it would break the promise of constant memory. Lone or unpaired surrogates become U+FFFD. The shared file also needs an openForReading from each platform.

The test should pin down the hardest boundary. I write a BOM, 32766 'a' units, then U+1F525 and LF, sized so that the surrogate pair probably falls across two reads. I then expect exactly one line: the 'a's followed by F0 9F 94 A5, with no stray bytes.